The test helper for scripted dialogues does not follow the brace and line-length layout now used across the project. Opening braces of the class and its nested structs sit on their own lines, and the poserQuestion declaration runs long. I want it brought into line with the rest of the code so that formatting stays uniform and diffs stay clean.

DialoguesScriptes, the test double for Dialogues, places the opening brace of the class and of its nested Message and Question structs on a separate line. The poserQuestion override is declared on one long line. The Dialogues interface, OperationsShell, the CLI main and the main window header are all moving to attached braces and wrapped long statements, so this header would be the odd one out. The fix is purely cosmetic. I attach each brace to its declaration and break poserQuestion after the instruction parameter, aligning the continuation under the first parameter.

Nothing about behaviour changes. The members, default values such as Icone::Aucune, the surMessage callback and every override signature keep their types and names, so the window tests that enqueue into fichiersAOuvrir still compile against the same interface. No new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting no further differences on this file.